When the MPI workers write each case through the database output, the model's results database should be filled. Each written case should leave its own row in the case table and its period. The model row should be written once, on the worker's first case. The primal columns should be read from the model's solution file for every case. Nothing checks this today, so a worker could write nothing and still pass. The demo run directory also has no solution file for the output to read. This should be pinned by a worker-level test, and the demo setup should give the output the files it needs.

The worker fixture already covers the status side of each case. The test DatabaseOutputOfEachCase prepares solver output folders, a registry file and an export configuration through ExportConfigFixture. It then runs the workers and compares the Status XML written per case, with its solution ID and an objective function of 1003.000000. That test stops at the status files and the file handling. It never opens the results database the export writes into, so whether the case, period, model and primal rows arrive there is unchecked at the worker level.

The database output is supposed to read the model's solution file into its primal rows and columns. So any run that goes through it needs a Solution.Fil in the model directory. The existing test has none, and the demo-case generator writes none either. Once the output reads that file, both probably break or write empty primal tables. My fix is to give both of them a solution file, using the testing writer from solutionfill. In the existing test it is a single OBJFN row with 1003.0, which matches the objective already expected in Status3.xml. In make_demo_cases it is an OBJFN row plus a BUYCRD column, so a demo run shows primal columns too. I also update that tool's header comment to mention the solution file.

For the new test, ResultTablesOfEachCase, I keep the fixture's normal route. It uses a case list of three cases and a trivial outcomes file. It writes a solution file with one OBJFN row and one BUYA column, and an export configuration whose database description is "Results", with three named cases. It then runs the workers with the usual argument string and a free port. I could assert on the export log text instead, but that only shows what the code claims to have done. Opening the database read-only through sqlite3 and querying it checks the actual result. The small lambda concatenates the first column of each row with a trailing space, which keeps each expectation a single string comparison. If prepare fails, it returns sqlite3_errmsg, so a missing table shows up in the failure message rather than as an empty string.

The expectations pin the shape I care about. PrCase should hold "1:one 2:two 3:three", one row per case with its description. PrPeriod should hold one period per case. PrPrimalColumn should hold BUYA for each of the three cases, so the solution file is read again for every case, not only once. PrModel should hold exactly one row. That matches the rule that the model is written on the worker's first case only. With this run's process count I expect a single worker to handle all three cases, but I should confirm that against the fixture before relying on it. If it does not hold, the count of one would instead be a check that the model row is not duplicated.

For edge cases, if the export fails on the slave side, the master log would say "Processing failed on the Slave side". I assert a count of zero there, so a failure is reported clearly rather than as missing rows. The case-table expectation also streams DbExport000001.log on failure, since that log is where the export's reasons end up. I take the database file name as Results.Mdb from the description, and it still needs a check that the export actually names it that way.

Finally, the test file needs the solution writer header and sqlite3.h. Both go after the ExportConfigFixture include, which has to stay after the MPI headers because of the ODBC BOOL clash noted there. The test target probably also has to link against sqlite3 and the solution writer's testing library, and the build file needs a look for that.